Once a calculation finishes, the only way to get the results out of the main window is to read them off the boxes and grids, or to print the report. Users want to export the results to a file from the File menu and copy them from the Tools menu. Both should use the inputs and outcome of the calculation that just ran. They should give exactly the texts the window shows, including the grid cells, and should only work once a calculation has completed and its charts are drawn.

CalcButtonClick gathers the inputs and passes them straight into runCalculation without keeping them. It then stores the state, writes the result texts, calls OutputResults, and sets resultsReady_ to 1 only if DrawTSIgraphs succeeds. Nothing outside the form learns that a calculation completed, or which inputs it read. The new export and copy helpers that addDesktopCommands wires into the File1 and Tools1 menus therefore have nothing to respond to. I keep the gathered InputTexts in a local and emit a calculationCompleted signal carrying those inputs and the outcome. I emit it inside the same DrawTSIgraphs branch, so the helpers never act on results that failed to draw or on an error outcome, since the error path returns early. I choose a signal over having the helpers poll ResultsReady or re-gather the inputs later, because the controls may be edited after the run.

The helpers also need the text each result actually shows. reportTexts already works that out inline, choosing between compGrid_, chlrGrid_ and the named control. I pull that logic into a public shownResult(spec), so the report and the new helpers share one rule rather than copying the page switch. For the control case it now goes through controlText instead of the local text lambda; I should check they read the same property.

Tests should pin down the menu order in both menus. They should also check that the signal fires only after a drawn result. The Program fixture needs a NumberFormat parameter so a test can confirm the exported text follows the chosen format.